The calendar tests split step behaviour awkwardly. One test mixes the five plain one-field steps, run through a small local helper, with the separate matter of "Previous Year" showing the year in a box before it steps. Meanwhile a table-driven test already covers steps that cross a field's end. Plain steps should sit in that same table, the "Previous Year" box should have a test of its own, and the test names should say what each one checks. It should also still be checked that only "Previous Year" brings up a message box.

Right now StepsMoveOneFieldAndLeaveTheOthers opens the dialog at 15 March 1999. A lambda, from, sets a start date, says a command and returns the view's value. It runs nextDay, previousDay, nextMonth, previousMonth and nextYear from 15 March 1999 and checks that no message box appeared. Then it sets an onShow hook, reuses from for "previousYear" starting at 15 March 2000, and goes on to check the box text "2000" and what follows. The next test, StepsPastAFieldsEndLandOnARealDateInRange, already loops over a Case table of start, command and expected date. For each row it checks the value and that selectedDate matches it.

The five plain steps are just table rows written out by hand. Moving them into the table removes the from lambda, and each of those rows also gets the selectedDate check, which the hand-written version never made. After that, the first test only has to cover the "Previous Year" behaviour: the year box shows while the old date is still in place, and the step happens once the box is closed. I am renaming it PreviousYearShowsTheYearFirstAndStepsSayNothing. The table test becomes StepsLandOnARealDateInRange, since it now covers ordinary steps as well as turnovers, and I am marking the new rows with a short comment, "One field moves and the others stay."

Without the lambda, the previous-year test sets 15 March 2000 directly. I am using ASSERT_TRUE on setValue there rather than EXPECT_TRUE. If the start date is refused, the checks on whileShown and on the box text would mislead. The onShow hook has to be set before the command is said, so that whileShown still records the value from before the step. The rest of that test, from the shown-box assertions down to carriedOut being empty, stays as it is.

The check that plain steps stay silent must not be lost. In the old test, messageBox.shown was checked to be empty after the five plain steps. In the merged table, "previousYear" rows are mixed in with the rest, so emptiness no longer holds. Instead, after the loop, I am asserting that exactly three boxes were shown, with a comment that the box comes with "Previous Year" alone. That number has to match the count of "previousYear" rows already in the table. I still need to count them against the existing cases before settling on three. If a row is added or removed later, this assertion should fail loudly, which is the point.

This is a test-only tidy-up and the calendar behaviour itself does not change. In other suites I am folding tests together in the same spirit: the alarm dialog cases become a table, and the main-form checks for fallback numbers move into the start-up test. None of that should affect this file. What the calendar tests must pin down afterwards is this: every step lands on the expected, real, in-range date, with selectedDate agreeing; only "Previous Year" shows the year box, and it shows before the step happens; and writing far-out fields directly, for example setYear(-32768), is still refused, as before.